The recovery command is meant to refuse an output folder that lies on what is being scanned, but the check has gaps. When the source is an image file, nothing is checked: recovered files could be written into the image, or onto a loop device backed by it. Stacked or loop-backed outputs are only partly traced. When the tool cannot tell where a folder is stored, it goes ahead anyway. On Windows, a relative path is judged by its first character. Wanted: reliable refusal in all these cases, and a refusal when the answer is unknown, which the user can override with --allow-unknown-target.

On Linux, outputOnScannedSource gives up at once for an image source or an empty device path. It also gives up when the source is not a block device. Otherwise it stats the nearest existing parent of the output folder and hands the file system's device to deviceOverlapsScan. That function walks sysfs "slaves" directories to the partitions or disks underneath, stopping past depth 8 or 256 extents. It reports overlap when a leaf is the scanned device or when it lies on the same disk with an intersecting sector range. Every failure becomes "no overlap". On Windows, the first character of the raw path string is compared with the drive letter.

The real gap is that "not on the source" and "could not find out" collapse into the same answer. Image files are also invisible to the check. If the scanned thing is a regular file, what matters is whether the output is that file, or sits on a loop device whose image is that file with an overlapping byte range. Block-level reasoning cannot express that. So I want a three-way answer, checkRecoveryTarget returning a TargetCheck, with verdicts OnScannedSource, Unknown and otherwise fine. Unknown should carry a reason.

I'll stop walking sysfs here and rely on a shared backing-store resolution. backingStoreOf(outDir, files) gives the output's disk extents, image-file extents and whether the answer is known. backingStoreOfDevice(dev, files) does the same for a device number. Both should take a SystemFiles so tests can point them at a fake sysfs; their handling of loop devices and missing folders still needs a look. The scanned side becomes a set of stretches. A regular-file source yields one file extent, with sectors turned into bytes and clamped at UINT64_MAX. A block source yields whatever image files back it. If the device is a plain partition or disk resolving to itself, its extent is shifted by the scan start and limited to the scanned count. A stacked device counts each lower stretch whole, since I can't map the range through it. I always add the scanned device itself as an extent, so a file system sitting directly on it matches by ownDev. deviceOverlapsScan stays for existing callers and reuses the same resolver and rangesOverlap. outputOnScannedSource becomes a thin wrapper that treats only OnScannedSource as a hit.

Edge cases come next. An endSector at or below the start means "to the end", so the count is UINT64_MAX. rangesOverlap has to saturate its end instead of wrapping. Before anything else, if the canonical output path equals the canonical image path, that is an immediate refusal. Image matching compares device and inode plus byte ranges, so an image on the same disk but elsewhere still passes. On Windows I make the path absolute before reading the drive letter. No drive letter (a UNC path, say) means Unknown, and the '*' source and images keep being skipped.

The CLI side follows. prepareDestination needs an allow-unknown argument and must build its Unknown refusal starting with kUnknownTargetMessage. The recover command then adds a hint about --allow-unknown-target when it sees that prefix, and registers the flag itself. Any other caller of prepareDestination needs updating too.

Tests should use a fake sysfs root and a temporary image. Cases: writing into the image path refuses; a loop device over an overlapping slice of the image refuses; a non-overlapping slice passes. A partition range outside the scanned sectors passes, one inside refuses. A stacked device over the scanned disk refuses regardless of range. An unresolvable target comes back Unknown with a reason, and the CLI exits failed without the flag.